The benchmark's per-state CPU report can hide why a number looks off. In the state at index 1, the drums may not be running, which skews the result against the floor. The printed line should say so, so that readers don't misread a low or met figure.

printState looks up kStates[bench.state], works out the ratio of perSecond to bench.floorMs (0 when the floor is not positive), and prints one line per state. That line gives the name, the ms of CPU a second, the ratio, the target, and whether it is met. Nothing in the line says whether the drums were actually playing. For state index 1 that matters: if Lauf.DrumAn is not 1, the measurement probably does not reflect the intended load. Someone comparing runs can't tell a real improvement from a run with the drums off.

I'll add a trailing suffix to the same printf rather than a separate line, so the output stays one line per state and existing parsing of the fields before it is probably unaffected. The suffix is empty unless bench.state == 1 and Lauf.DrumAn != 1. Other states never get it. I test DrumAn against 1 exactly, so any value other than 1 counts as off. A check should confirm that the note appears only in that combination, and that the met/NOT met verdict itself is unchanged.